The window's settings are scattered. The docking code keeps its own little registry writer and spells out the value names "X", "Y", "Width" and "Height" itself. The exit-save code has a second copy that writes the same four values, and other places read and write values under hand-typed names too. A name or default can therefore drift between copies without anyone noticing. I want every setting's name and default to live in one place, and I want the floating rectangle saved the same way wherever it is saved. What ends up in the store must stay exactly as it is today.

Today the docking code has a static WriteSetting that wraps RegWriteDword on kSettingsKey. Its SaveFloatRect writes g_dock.floatRect as X = left, Y = top, Width = right − left and Height = bottom − top. The exit path has its own SaveFloatingRect that takes the rectangle from GetWindowRect and writes the same four names through yet another local helper. OnEnterSizeMove reads Width and Height straight from the registry, defaulting to 0, to build the drag grip. The root cause is that each file owns its own names and defaults. Sharing name constants alone would fix only the spelling; each caller would still choose its own default and repeat the four-way split.

So the docking code should stop touching the registry directly. The grip size should come from a settings read that knows Width and Height read as 0 when absent, which keeps the existing comment true. Saving should go through one float-rect saver in the settings area that takes a plain RECT. The exit path passes it what GetWindowRect returns, and the docking code turns its BarRect into a RECT first. I'll check that this conversion maps left, top, right and bottom one to one, so the stored width and height stay unchanged. DockAt must still save the rectangle from before the move. Undock saves the rectangle it has just computed from the grip and the pointer, and that order should stay as it is. After this the registry include can go from this file, but the settings header has to declare the read and the saver.

A test should pin down three things. First, saving a given rectangle from either path writes the same four values as before. Second, negative X or Y, as on a monitor left of the primary one, survives being stored as a DWORD and read back as int32_t. Third, the grip takes the stored width and height, or 0 for each when nothing is stored.